In the in-memory list backend, a list cannot scroll. Its cells sit at their unscrolled layout positions, so when Tab moves the editor to a row below the visible area, the editor lands outside the list. A simulated click could also hit a cell that the user would have had to scroll to first. The memory list needs to scroll a cell into view the way a real list does. It should also report how big its visible client area is, so tests can check that the editor stays in view.

Right now MemoryListWindow::cellRect returns model.layoutCellRect unchanged, which means the client area always behaves as though it is scrolled to the origin. The ListWindow interface is gaining clientSize and ensureVisible, and the Qt and model sides are picking them up. So this window needs its own versions. I'll hold a scroll offset, a Point, and subtract it from every layout rectangle in cellRect. clientSize is the list control's rectangle in the dialog. For ensureVisible, on each axis I pick the least scrolling that shows the cell. First I shift so the far edge fits, then so the near edge fits. The near-edge check runs last, so a cell bigger than the client area lines up on its left or top edge. The offset never goes below zero.

I'm not adding a cap at the table's far end. Without one, scrolling can go past the last row, which probably doesn't matter for tests. MemoryDialog::clickCell should call ensureVisible before it reads cellRect. A test should tab down past the last visible row and check that the editor's bottom stays at or above clientSize().height.